The simulator's live-stream tests spend a lot of time on link faults. For each of drop, close and malformed faults, they run two rounds of two channels and wait for every channel, client and connection to drain. Broken links are already covered elsewhere: the library's hostile-peer tests, the channel tables, and the device stopping mid-playback. So this suite repeats that work and slows every run. I want it to cover only shared sessions, the stream description, decoding, a refused password and a slow device. Its header should say where broken links are tested.

Today the file ends with LinkFaultsEndEveryChannelOfTheSessionCleanly. It loops over three fault strings ("fault=drop-after:25", "fault=close-after:25", "fault=malformed-after:25") and adds a two-channel device for each. For two rounds it connects channels 1 and 2 and waits until every QCSDK_EVENT_CONNECTED on each handle is matched by a QCSDK_EVENT_REMOTE_CLOSED. Then it waits for FindChannel to return null, for the device's client_count to reach zero and for OctConnectionCount to reach zero. That is a lot of waiting. It also checks the same session teardown that the hostile-peer tests, the channel tables and the mid-playback stop are meant to check.

I could keep one fault or one round to make it cheaper. But a partial copy still duplicates those tests and gives a false sense of where fault handling is covered. I would rather delete the test and rewrite the file's opening comment to list what stays here: shared sessions, the media-info description, decoding, a refused password, a slow device. The comment will then point readers to the other tests for broken links. I still need to confirm that those tests really include all three fault kinds, and the two-channel case in particular. If one is missing, that coverage should move there rather than be lost.

In the same pass I am trimming the library test recorder and handler to match. DataEvent drops media, timestamps, type and download totals. The download and notice callbacks become no-ops. TestHandler loses the stream, download, keyframe, skip and record-list hooks. Before that I have to check that no remaining test reads those fields. The slow-device test just above must keep passing as it is.